When a legacy server redirects a registration POST to a "file:///etc/passwd" URL, the client refuses it, but the error says `unsupported protocol scheme ""`. The message should name the "file" scheme, as it does for ftp, so users can tell what was refused.

The empty scheme comes from EndpointOf. It asks curl's URL API for the scheme, host and port, and it returns nullopt whenever the host part is missing. A "file:///etc/passwd" URL has no host, so the function gives up. The code that builds the refusal message then has no scheme to print, which is probably why it prints "". The faults test even carries a comment excusing the empty quotes. I could special-case file URLs in the redirect check, but the real fault is that EndpointOf throws away a scheme it did read.

So I will require only the scheme. When the host is absent I will leave Endpoint::Host empty and note that in the field's comment. Callers that connect may assume a host is present, so they still need a look. A unit test should check that EndpointOf("file:///etc/passwd") gives scheme "file" and an empty host, and that "x/y" still fails. The faults test should expect `unsupported protocol scheme "file"`, with its comment dropped.